Resource string IDs are scattered across the plugin as raw hex constants. Several files redefine the same values, such as the OK, Cancel and Help button IDs, and nothing ties a number to its meaning. We want every lookup to use one shared set of named, typed IDs so the compiler rejects bare integers.

In this property editor an anonymous namespace defines QueryNotDefinedId as 0xD9001F. BuildFeatureGroupList passes it to LoadResourceString when GetSupporterData does not return exactly one record. Other files follow the same pattern. The querylist dialog and FeatureTableDialog each declare their own copies of 0xD90033, 0xD90034 and 0xD90036 for the buttons, and the plugin identifier is looked up with a bare literal. Because every ID is a plain uint32, any number compiles, and a typo or a clash goes unnoticed. A shared header of integer constants would remove the duplication but would still accept raw integers. A scoped enum, ResourceId, taken by LoadResourceString and LoadResourceText, makes the names the only easy way to call them.

Here I drop the local constant and pass ResourceId::QueryNotDefined, whose value must remain 0xD9001F. The same swap is needed everywhere else. That includes FeatureDialogKind's titleId, helpTopicId and builtInNameIds fields, and the plugin tests, which need to cast their data-driven integers. The resourceStrings test should check that each enumerator still resolves to the expected text.